The downloader keeps a whole response body in memory and writes it to disk only when the transfer ends. It also takes a body of any size. A large or endless response can therefore exhaust memory, or it can fill the disk. A cut-off transfer can leave a partial file under the real name.

I want the body written to disk as it arrives, inside the target folder, and named only once it is complete. Callers should be able to set a maximum size that cuts off oversized downloads and leaves no partial file behind. Callers should also be able to ask why the last download failed.

The manager runs one request at a time. It restarts its stall timer directly from the reply's `metaDataChanged` and `readyRead` signals. It records a stall in the `m_stalled` flag. On completion it calls `saveBody`, which picks the non-overwriting name and writes the body. Nothing reads the reply while the transfer is running, so the whole body probably sits in the reply's buffer until the end. There is no size limit. Failures only reach callers as a reason string through `downloadFailed`, so a caller cannot tell a stall from a network error, a refusal or a write problem without parsing text.

I want the data to go to disk as it arrives, and memory use to stay bounded. In `DoDownload` I open a part file in the target folder before issuing the request. Its name is a dot followed by a UUID and ".part", so it is hidden and unique. I open it with `NewOnly` and restrict it to owner permissions. I cap the reply's read buffer at a few chunks of `s_chunkSize`. `readyRead` and `metaDataChanged` move to slots of their own. These slots restart the stall timer and also do work: `onReadyRead` drains into the file through `drain`. `onMetaDataChanged` can reject a response whose announced length already exceeds the maximum, before any body arrives.

Renaming at the end keeps a half-written file from ever appearing under the real name. The part file lives in the same folder, so the rename in `givePartFileItsName` stays on one filesystem. It keeps the existing ".0", ".1" collision rule. Cut-offs for size or stall go through one `cancel` that stores the kind and reason before aborting. `finishFailed` then reports that reason instead of a generic network error. This replaces `m_stalled`. The kinds become a public `Failure` enum exposed by `LastFailure`. `refuse` gains a failure argument, and a part file that cannot be opened is refused as a write failure. While I'm on the request, I also set the redirect policy so a redirect never drops from https to plain http.

The edge cases are these. A body of exactly the maximum must complete, so the check is strictly greater than the maximum. A maximum of 0 or below means no bound. A server can omit the length or lie about it, so `drain` must count the bytes actually received in `m_received` and not trust the header alone. Every failure path has to remove the part file, and the destructor does so through `dropPartFile`. A failed download must also clear the busy state, so the next request is accepted.

The tests should cover four size cases with one payload. A body exactly at the maximum succeeds. A body whose announced length is over the maximum by one fails. An endless body fails under both a small and a large bound. Each failure must report `TooLarge` with the maximum in its message and leave the folder completely empty, hidden entries included. A normal download afterwards must then succeed. A separate slow-download test should sample the folder during progress. It should see a hidden part file of partial size, and no visible file, until completion leaves only the final name.